In the dialog that asks for another directory when a drive lacks room, OK takes whatever is typed. Empty text, relative paths, network paths or a bare "C:" become the new transfer file name. Very long text is silently cut short when it is copied into the file name. I want the edit to hold no more than fits once the file name is added, and I want text that does not begin with a drive ("X:\") refused the way a full disk is, with the saved name left untouched. The transfer target must always be a usable path.

Today InitDialog fills the edit with the upper-cased directory of the old name and sets no length limit. Accept reads up to MAX_PATH characters, drops one trailing backslash, and calls UseName with the directory, a backslash and FileNamePartOf(oldName). Only after that does it look at free space. So an empty edit produces "\name", and "foo" produces a relative "foo\name". UseName copies with lstrcpynA into fileSetupDefault.FileName, which truncates anything too long without a word. In every one of these cases the bad name has already replaced the default before any check runs.

I plan to cap the edit with EM_LIMITTEXT at 239 characters, a limit chosen so that the directory plus the file-name part still fits a transfer file name. I will also check the text in Accept before UseName is reached. The check wants a length between 3 and that same limit, an alphabetic first character, a colon and then a backslash. That refuses "C:" alone and UNC paths, and accepts lower-case drive letters. For the refusal I would rather reuse ShowDiskShortage, with zero free bytes and the image size, than add a new message and resource. The user sees the familiar "no room" prompt and can type again. Returning false probably keeps the dialog open, and because the return happens before UseName, nothing is kept. "C:\" still works: the trailing backslash is dropped and added back, giving "C:\name". The new std::isalpha call may need <cctype>; that is worth a look.

Tests should cover empty, relative, "C:" and UNC text. Each should be refused and leave FileName as it was. A valid drive path, and one exactly at the length limit, should go on to the free-space check.